Every command pays the startup cost of loading the TLS library, including Generate, which never opens a connection. This happens because the socket layer builds its TLS socket as soon as it is constructed. Commands that make no network connection should start without loading TLS at all.

Today the TSocketLayer constructor creates the QSslSocket right away, sets its read buffer size and watches it. Creating the first TLS socket loads the TLS library, so a purely local command like Generate waits for that load for no benefit. I'll leave socket_ null until something first needs it, and have a private sock() accessor create it, set the read-ahead size and call Watch. The protected Socket() accessor will go through sock(), so code that uses Socket() gets the lazy behaviour without changing.

Some paths should not create the socket just to ask about it. Connected() will report false when socket_ is null, and ControlTls() will copy the session ticket only if the socket exists. Operations that act on the socket, such as ConnectSocket, CloseSocket, DiscardInput and SendBytes, will call sock(). The destructor and Encrypted() still need checking for null. A test should confirm that constructing the layer and running Generate leaves no socket created, and that connecting still works afterwards.